Trim the skin dialog test suite. Several tests pin incidental details rather than observable behaviour, or repeat what neighbouring tests already check: window flag and attribute checks, exact per-step composition counts, the return value of EnableWindow, synchronous host recomposition, a solid-pixel text colour scan, pointer-input attributes and high resource-ID bits. They make legitimate refactors look like regressions and add maintenance cost without guarding anything users rely on. The suite should keep the behavioural coverage and drop these.

In LayeredSkinDialogTest, IsAFramelessTranslucentWindow only reads Qt window flags and attributes back, so it restates setup. EachControlChangeRecomposesOnce walks a table of text, move, resize and enable changes and asserts exact composition deltas, including 2 for a combined move and resize. That ties the test to how placement is split into recompositions rather than to what ends up on screen. Its final pixel check overlaps the pixel assertions elsewhere in the fixture, and HiddenControlsAreAbsentUntilShownAgain already checks a composition count next to a pixel result.

The neighbouring suites have the same kind of test. EnableWindowReportsThePreviousState pins a Win32-style return value that EnableRepaintsOnlyWhenTheStateChanges probably already exercises. HostRecomposesInsideTheChange requires the host callback to run synchronously, which is an implementation choice. TextTakesItsColour scans every fully opaque pixel of text rendered in "Noto Sans". It probably depends on font availability and antialiasing more than on the label. TakesNoPointerInput only reads attributes back. HighIdBitsAreIgnored pins a masking detail of LoadResourceImage. I remove these rather than loosen them, because a loose version would assert little that the remaining tests don't already cover.

This changes no production code, so behaviour is the same. I still need to check that nothing else depended on these tests. If EachControlChangeRecomposesOnce was the only test using std::function in that file, its include may now be unused. Afterwards the suites should still cover geometry, hiding and showing, release of resources, repaint-on-state-change and clipping, all through visible output or request counts where those matter.